When a wire trace of the serial ports is running, it records only part of what crosses the line. Writes, reads, bytes discarded by an input flush and bytes still waiting when a port closes should all appear in the trace. Without them, protocol problems cannot be reconstructed from the trace.

Today ComWrt, ComRd, FlushInQ and ClosePort never touch the trace. FlushInQ calls clear(QSerialPort::Input), which drops whatever Qt and the operating system have buffered. ClosePort closes the port with any pending input still in it. Those bytes leave no record. I want each path to report into com_trace. A write is traced once it ends, with a note for the failure case or for "only N written". A read is traced with the bytes it actually got. I will not trace writes from the write observer, because it fires before the outcome is known.

For the flush and close paths, ports.h needs two helpers. TraceNameOf gives the trace the port's device name, or the number if there is no serial object. TraceWaitingBytes pulls and reads every waiting byte and logs it as unframed with a reason. It returns early if tracing is off or the slot is unusable. While tracing is on, FlushInQ should read the bytes out rather than clear them. The QByteArray forward declaration keeps the header light. A test should check that flushed and closed-over bytes appear with their reason, that partial writes carry the count, and that nothing changes when tracing is off.